Several task-specification test files each carry their own private copies of small helpers for waiting until a task finishes and for collecting the text arguments of a signal spy. The copies are duplicated and drift apart slightly. These helpers should live in one shared test-support place, so every test uses a single definition.

In this test file, the anonymous namespace defines waitForEnd, which polls with QTest::qWaitFor until getState() is past StateRunning, with a 20000 ms limit. It also defines texts, which turns each QSignalSpy emission into its first argument as a string. The dir-create test has the same two helpers. The download and ini-download tests have a texts that differs only in using append instead of operator<<. That is the same code in at least four places, and it is easy for the copies to diverge.

I'll move them into a shared support header, support/taskspy.h, and include it in each file. I won't keep local overrides. The shared versions must keep the same names and signatures, the 20000 ms limit, and the at(0) string conversion, so the call sites compile and behave as before. Any file defining both a local and a shared texts would be ambiguous, so every copy has to go. Nothing new needs testing, but the existing tests should still pass unchanged.